When tail follows a file into a pipe whose reader has stopped reading, Ctrl+C does not end it. The process stays blocked writing to the full pipe. A stop request should end it quietly, with exit status 0, as a closed pipe already does.

Today writeAll keeps calling write and retries whenever write fails with EINTR. When the reader stops reading and the pipe fills, a blocking write either never returns or gets interrupted by SIGINT and goes straight back in. The stop flag is never consulted. flush only knows EPIPE as the quiet ending, which it handles through pipeClosed and closedPipe. Everything else counts as a write error.

My plan is to give writeAll the stop flag. Once a stop is requested, writeAll polls with a zero timeout before each write. It writes at most PIPE_BUF bytes so a ready pipe takes the write without blocking. If the pipe is not ready, or an interrupted write happens after the stop, it fails with EINTR. flush treats EINTR like EPIPE.

Because of that, the quiet ending no longer means only a closed pipe. I am renaming pipeClosed/closedPipe to closeQuietly/closedQuietly and updating the caller in run. The closed() comment still says "a closed pipe (quiet)", so that needs a look. The notice path to stderr also takes the flag.

For the test, I fill the pipe from a large file, stop reading, send SIGINT, and expect exit status 0 within a deadline. The test helper needs a way to send the signal and wait without draining the pipes.